The window tests repeat the same setup in almost every case. Each one starts a scripted device listening, connects the window to it and waits for the client, often also showing the window first. Several files also carry their own copy of the sentinel read used to check what reached the device, and of the four refusal data columns. The copies have already drifted: some tests skip the wait for the client. I want that setup written once and shared by all the test files, with every test still checking exactly what it checks today.

Today nearly every test that talks to a device opens with the same lines. It builds a ScriptedDevice, checks listen(), builds a WindowRig, checks rig.connectTo(device.hostPort()) and then device.waitForClient(). The commands test and the read-requests test each define, in an anonymous namespace, the same Sentinel bytes and the same sendSentinel, which sets start 7 and length 3 and calls ReadHolding. The commands test also has expectOnWire, which sends the sentinel, waits for the expected bytes plus the sentinel, pauses 20 ms and compares the hex. The read-requests test writes that sequence out inline with nothing expected ahead of the sentinel. Both refusal data functions declare the same four columns: connected, table, length and message.

The cost is drift as much as length. The timeout test's thirdTickReportsTimeout and several tooltip tests call connectTo but never waitForClient, while their neighbours do. So whether a test waits for the device to accept depends on who wrote it. I want one helper, connectRig(rig, device), that listens, connects and waits for the client. I want it in a shared device_rig.h next to expectOnWire and addRefusalColumns, with each test file including that one header in place of scripted_device.h and window_rig.h.

I could instead give WindowRig a method that owns a device. But the tests use the device directly afterwards: waitForReceived, received(), scripted replies. They also sometimes connect only when a data column asks for it. A free function taking both objects keeps each test's ScriptedDevice on its stack and lets the conditional cases stay a single guarded QVERIFY. Returning bool keeps QVERIFY at the call site, so a failure still points at the test that failed.

Edge cases matter here. Tests that never waited for the client will now wait. That should only make them steadier, but the timeout tests count ticks after the send, and a wait before the send does not touch that count. Still, I will run them to be sure. The read-requests refusals pass an empty QByteArray to expectOnWire. That must check exactly the sentinel, as the inline code did, so expectOnWire has to build expected plus Sentinel and wait for the sum. The two tests that show the window before connecting collapse show() and qWaitForWindowExposed into rig.shown(). That needs a look at WindowRig to confirm it exposes that and returns the exposure result.

Other files come along. The connection test's partialReplyDiscarded moves to device_rig.h and connectRig while keeping sim_process.h. The timeout and tooltip tests switch headers the same way. The window-layout test has its own control() lookup from names to Form1 widgets, including the txtReg index. That is general enough that other tests may want it, so I am moving it into window_controls.h and including that there. The read-requests file keeps its callRead helper and loses only the sentinel pieces, which will come from the shared header.

No test changes what it asserts, so the proof is that the whole suite still passes with the same rows. I should check the things the sharing could quietly alter. A refused read must leave nothing on the wire but the sentinel. The commands tests must still see their expected bytes ahead of it. The refusal data tables must bind the same column names and types their test functions fetch. If addRefusalColumns drifted from bool, QString, QString, QString, QFETCH would fail loudly, which is the behaviour I want.